When the CLI cannot write its standard output (full disk, closed pipe), it always exits as refused, even when the command already changed files. Install and uninstall should stop before changing anything if their account of what they will do is lost. Commands that did change files should say so. This lets scripts tell "nothing done" from "done but unreported".

Today FinishOutput flushes stdout at the very end. On failure it prints "Cannot write the output: …" itself and returns false, which main turns into kRefused. So the output check happens only once, and the message is fixed inside the output module. I want callers to ask at several points, first right after an install or uninstall prints its plan and again at exit. To do that the function should return the reason and let each caller word the message. It should also call clearerr on stdout, so each failure is reported once and a later check doesn't see a stale error.

The reason stays strerror(errno) when errno is set. Otherwise it is the note about an earlier write, because a failed buffered write leaves its error on the stream without saying why. main will build both messages, and it returns kDoneOutputLost only when the command changed files and succeeded. Tests should pin down these cases. A write error followed by a flush yields a non-empty reason exactly once. A second check after clearerr comes back empty. A clean stream gives an empty string.